The standalone server has no command-line way to adjust the new per-network limits, meaning how many leading bits of an IPv4 or IPv6 address count as one network. It also cannot set the overall cap on pending registrations or choose where "/metrics" is served. Operators need to tune these for their deployment without rebuilding. By default the counters should not appear on the public port. An operator should be able to ask for them on a separate ADDRESS:PORT with `--metrics-bind`, and the server should print which port they landed on. Number flags should be bounded so that bad values are rejected.

The option loop in `main` walks `argv` and matches each flag. Numeric values go through `parseNumber(value, max, out)`, which returns whether the value parsed within the bound. The results are then copied into `ServerOptions` before the `Server` is built. `ServerOptions` already carries `networkBitsV4` (24), `networkBitsV6` (64) and `maxPending` (20000). It now also has a `metricsBind` string: empty means answer "/metrics" on the public port, "off" means nowhere, and "ADDRESS:PORT" means a listener of its own. None of these can currently be set from the command line.

An empty `metricsBind` suits an embedded server, but a public binary should not expose counters to everyone. So I set `options.metricsBind = "off"` before parsing, and let `--metrics-bind` replace it. I accept the flag only with a non-empty value. That way nobody can fall back into public-port mode by passing an empty string.

For the numbers I parse into `unsigned long` locals seeded from the option defaults. `--network-bits-v4` is bounded at 32 and `--network-bits-v6` at 128, since those are the address widths. The later cast to `unsigned` then cannot overflow. `--max-pending` gets a generous bound of 10000000 plus an explicit check that it is greater than zero, because a cap of zero would refuse every registration. These three flags don't test `value` for null the way the string flags do. That relies on `parseNumber` returning false for a null value, which I should confirm. I am leaving `maxPerNetwork` and `maxPendingPerNetwork` at their defaults for now rather than adding more flags.

The usage text needs the new flags. After listening starts, I print the metrics port when `server.metricsPort()` is non-zero. That matters when the operator asks for port 0 and lets the system pick. Tests should check several things. Each bound should be accepted at its limit and rejected one past it. `--max-pending 0` should be refused. Without `--metrics-bind`, `metricsPort()` should be 0 and "/metrics" should not answer on the public port. With `--metrics-bind 127.0.0.1:0`, a non-zero port should be reported and answer.